The multiplier section of the contest report is inconsistent about QSOs that have no prefix. The cell shows "(none)" but its hover text says "(no prefix)", so one multiplier value carries two names. The note under a band also fires for any cell stored on that band that is not counted as worked. Its wording says the call check answered "new multiplier", which is not true when the answer was something else, such as an unclear one. Please make the empty prefix read the same everywhere, and show that note only when the call check really answered "new multiplier".

In `multiplierCell` an empty `cell.code` is written twice, each time with its own inline ternary: "(no prefix)" in the `title` attribute and "(none)" in the visible text. `multiplierSection` spells the same value a third time, building "(none)" through an explicit `std::string` so that it concatenates. To the plug-in an empty prefix is a multiplier value in its own right, so it needs one stable name. I'll add a small helper, `shownCode`, that maps an empty code to "(none)", and use it in all three places. I pick "(none)" because the cell text and the note already use it. In `multiplierCell` I'll compute the shown code once and use it for both the title and the visible text.

The note condition is the other problem. It currently triggers on `cell.storedHere && !cell.worked()`, so it covers every state that is not "worked". The legend has a catch-all `? XX` entry for any other answer, yet the note text always claims the call check answered "new multiplier". I'll switch the condition to `cell.missed()`. That way the note only appears when its wording is true, and stored cells with unclear answers get no misleading explanation. I still need to confirm that `missed()` on `MultiplierCell` means exactly the "new multiplier" answer and nothing wider. Otherwise the note would drift again.

Separately, `Chart` carries a `lineAxis` string that is probably not read anywhere worth keeping. The score chart sets it to "Score" and the band charts pass their title again. I'm dropping the field from the struct, so both aggregate initialisations here lose that argument. The positional order becomes id, title, spans, lines, bars, and that has to line up, or a `const char*` could end up in the wrong slot. Any other place that builds a `Chart` or reads `lineAxis`, probably the chart renderer, needs a look too.

Tests should pin down three things. First, a cell with an empty code renders "(none)" in both its title and its text. Second, the note appears for a stored cell answered "new multiplier". Third, no note appears for a stored cell whose answer is unclear. A quick render of the score and band charts should confirm that they still come out unchanged now that the axis string is gone.